Opening a spreadsheet archive can inflate far too much. The current unpacked limit is 1024 MB, and a part that is read again costs nothing extra. A crafted file can therefore take a long time to open. Every byte inflated, including re-reads, should count against a smaller total of 256 MB, with a smaller zip-file limit.

Today ZipArchive keeps a per-entry vector `counted_` recording how many bytes each entry has inflated. Check and Count only charge the amount by which a read goes past what that entry already counted. A part read a second time is free, even though inflating it again takes just as long. The default ZipLimits also allow 128 MB of file and 1 GB unpacked. That bounds memory, but not time. I want the limit to bound the work done, so every inflated byte counts and a twice-read part counts twice. That lets me drop `counted_` and the index arguments. I keep only the entry count, for the index bounds check in Entry. Then I lower `unpacked` to 256 MB and `file` to 64 MB.

The declared-size check before inflating now has to use the whole declared size rather than a delta. I'll write the comparisons as `more > limit - used` so a huge declared size near INT64_MAX cannot overflow the sum. The error message and header comment change to 256 MB. The test for a 2 GB claimed size should expect "rozbalený obsah přesahuje 256 MB". Any test that reads a part twice probably needs a look, since re-reads now add to the total.